Case folding and character tests in the code depend on the C locale functions, or on private copies, so they can behave differently under a non-"C" locale. Matching of symbols, column names, rule prefixes, format letters and ini keys should fold only ASCII letters, the same way everywhere.

This file already folds case with its own Upper and Lower helpers that touch only 'a'–'z' and 'A'–'Z', which is the behaviour I want. Elsewhere the code calls std::toupper, std::tolower, std::islower, std::isalpha, std::isdigit and std::isxdigit, which follow the current C locale. Under a non-"C" locale those can fold or classify bytes above 0x7F, so the same text can compare, parse or pass a fuzz check differently depending on the user's setup.

I am keeping the local Upper and Lower names here so their callers stay as they are, and making them forward to AsciiUpper and AsciiLower from a shared platform header. The other call sites move to helpers from the same header. IsTrimmed and IsContinuation stay as they are. A test should check that 'a' and 'Z' fold as expected, and that bytes such as 0xE9 and other non-letters come back unchanged in both directions.